The toolkit dialogs behave oddly. The three-button question that defaults to Cancel is placed wherever the window manager chooses, often away from the window that asked, so it is easy to miss. The alerts and ordinary questions also carry no clear title. The dialog should appear over the window that raised it. Alerts should be titled "Notice" and questions "Question", so the person sees at once what kind of message it is.

askCancelDefault builds its own modal window, calls show() and spins Fl::wait() until it closes. Nothing sets its position, so placement is left to the window manager. Before show(), I take Fl::first_window(), which is probably the active top-level window that asked. I position the dialog horizontally centred over it and a third of the way down. Each offset is clamped with std::max(0, …), so a parent smaller than the dialog does not push it left of or above the parent's corner. If no window exists, I skip placement and the old behaviour remains. Placing it myself is more predictable than hoping for a window-manager hint.

For titles, fl_alert and fl_choice read the title set by fl_message_title, so I set "Notice" before the alert. I set "Question" only on the fl_choice path. askCancelDefault uses its own window and does not read that title. Tests should check that the Cancel-first dialog lands inside the asking window's bounds, and that a plain two-button question still goes through fl_choice.